The study view has no way to list the edits typed into memory, and no way to mark which of them have been taken back by an undo. Users who undo or redo keyed changes cannot see which bytes changed, from what to what, or what the undo reversed.

At present the study status header offers statusText for action outcomes and groupedCount for counts, but nothing that turns a MemoryTable::Edit into a line of text. I am declaring editText(edit, undone) next to them and including memory/memory_table.h for the Edit type. A single-row edit shows the address, then old and new data joined by an arrow. Several rows mean one step, such as a program opened, and show as a first–last address range with a grouped byte count. Either form gets " (undone)" appended when the step has been taken back.

I want it in this model layer, not in the Qt view, so it stays testable. The odd cases to cover are half a byte, an empty old value shown as "", odd address or data texts quoted as shown() already does, and an edit with no rows, which reads "(no bytes)". The test should cover each of these through a table of cases, and the multi-row case should use the en dash.